Most of the operator console's menu does nothing. Under "Контакты", the items "Добавить", "Удалить", "Авторизовать" and "Список" are greyed out. Under "Чат", so are "Создать", "Забанить", "Разбанить", "Список банов" and "Отправить ЛС". The "..." button in the own-account dialog is also disabled, because no contact picker exists yet. Operators need these items to open working windows for managing contacts, bans and chats, and for sending private messages. A row chosen from the contact list should land in whichever window asked for it. Closing the console should hide every one of these windows too. Only the settings item may stay disabled.

Right now `buildMenus` creates each of these contact and chat items and passes it through the `later` lambda, which disables it. The comment there says the contact, ban, chat-list, picker, private-message and settings dialogs are not built. `OwnAccountDialog` disables its "..." `pickButton` for the same reason. The window builds only the own-account dialog, the `TextViewer` and the `AboutBox`. `closeEvent` hides just those three before it queues `finishWhenBoxesAreRead`. The core side is changing too: `Application` gains an `OperatorDialogs` member built from `DialogServices`, which is the state these windows act on from the core's thread. So the UI side now has something to talk to.

I'll add a `buildDialogs` step and call it in the constructor right after the viewer and about box exist. It makes one `ContactPickerDialog` and passes it to the add, delete, authorize, ban and unban dialogs and to the private-message window. It also makes the chat-list dialog. I need to check that `m_ownAccount` is created before this point, because `buildDialogs` connects its `pickRequested` signal to open the picker in `PickerMode::OwnAccount`. I'll make the own-account "..." button emit `pickRequested` instead of being disabled. I'll also give that dialog a `takePicked(uin, nick)` that fills its two fields.

I could let each dialog own its own picker, or have the picker call each dialog directly. Neither is a good fit. One shared picker keeps a single contact list window open at a time. Routing its result through one `rowDelivered` signal keeps the picker from depending on every dialog that uses it. `deliverPickedRow` switches on `PickerTarget` and hands the row to the right window. For own account it passes the UIN and nick converted with `fromCp1251`. For delete, ban, unban and authorize it passes the raw row plus `showTarget`. For the private message it only calls `showChosenRecipient`, because the core has already taken that row as the recipient. The switch has no default case, so a target added later that isn't handled should draw a compiler warning.

Some edge cases need care. "Отправить ЛС" must not open the picker when a private-message window is already showing. If `m_privateMessage` is visible, it just calls `bringToFront`. Otherwise it opens the picker in `PickerMode::PrivateMessage`. "Список" and "Список банов" have no window of their own; they open the picker in `PickerMode::View` and `PickerMode::BannedList`. In `closeEvent` the brace list of `static_cast`s becomes awkward with eleven windows. A `std::initializer_list<QWidget*>` over all of them reads better and hides each one. The header stores add, delete, authorize, ban and unban as `ContactFieldsDialog*`, so those concrete classes must derive from it.

Several other things move with this. The local `boxIcon` helper leaves this file, and `message_boxes.h` is included in its place. The new dialogs probably need the same `MessageIcon` mapping, so it belongs in a shared header. I still need to confirm that every caller of the old helper is updated. `later` stays for the settings item, and its comment narrows to say only settings is missing. The header gains forward declarations for the new classes and `PickerDelivery`, plus the three private methods.

Tests should check these things. Each formerly disabled menu item is enabled and opens its intended window. `pickButton` is enabled and opens the picker in own-account mode. A delivered row fills the own-account fields. Triggering "Отправить ЛС" while the private-message window is visible raises that window and leaves the picker closed. After `closeEvent`, none of these windows is visible.